The plant CSV seed corpus only holds files built from setup columns. None of them carry a recorder's own plant cells: the start day, the target and the medium. None are semicolon-separated the way a spreadsheet in a German locale saves them. None hold the mistakes people make when they type days and targets by hand. Plants now carry dates, so the reader's date, target and medium handling needs seeds that reach it. That covers well-formed dated files and files whose cells are wrong in many ways, including a repeated name.

The generator builds each plant row from the setup object that `setupObject` returns. For a plain column name it indexes that object with `operator[]`. For a `groupN.field` column it reaches into `groups`. The plant's own columns, `kPlantStartColumn`, `kPlantTargetColumn` and `kPlantMediumColumn`, are not part of a setup, so indexing for them finds nothing useful. That is probably what happens whenever `plantCsvColumns()` names them in the all-columns files. The separator is also hard-wired to a comma in both the header and the rows, so a semicolon file can't be produced at all.

I'll give the plant columns their own source: a small function `plantCell(column, row)` that varies with the row index. Row n gets a start day of 2026 with month `1 + n % 12` and day `1 + n % 28`, written through `dateOf` and `dateText`. Every such day exists, and the text is formatted the way the project writes dates. The target is "26w" on even rows and empty on odd ones. The medium is "sd" every fourth row and "internal" otherwise. This keeps the seeds deterministic while still mixing filled and empty cells. An `isPlantCell` check routes these columns before the setup lookup. With plant columns handled there, I can switch the plain lookup to `object.at(column)`. A column name the setup lacks then throws at generation time instead of being undefined behaviour through `operator[]` on the const object. To get the row index, the loop over setups becomes an indexed loop.

For the semicolons I add a `separator` parameter after `part`, defaulting to ",", and use it in both header and rows. Every existing call stays as it is. The new dated file mimics a German spreadsheet: a BOM, CRLF line ends, ";" between fields, and columns name, start, target, medium, card, analog, group1.cycle. A separate parameter is better than post-processing the text. Swapping commas after the fact would also hit commas inside quoted fields.

The malformed file is written out by hand, because each row is meant to break one thing. It has an impossible day (2026-02-30), a zero target "0w", an unknown medium "tape", month 13, a wrong unit "26x", and a day before 1970. It also has a five-digit year, an unpadded "2026-1-5", a German-style "5.1.2026", an analog count of 41, and a second row named A. The last row should draw the duplicate-name note, which now comes from `PlantNames` in the shared CSV code rather than a register private to the plant file reader. Whether each of these costs a value or the whole row is the reader's decision. I haven't checked how the reader treats the pre-1970 day or the 41, so I'll look rather than assume.

Tests should pin down that the reader takes the semicolon, CRLF, BOM file to the same recorders as its comma counterpart, with the dates read back exactly. For the bad cells they should check that each line yields its own problem or note naming that line. They should also check that the repeated "A" is kept with a note pointing at line 2.